Every frame, the visible-damage pass allocates new working vectors for the matched pieces, the matched indices and the cut rectangles, and drops them when it returns. The SDL partial present does the same with its list of updated rectangles. These are per-frame heap allocations on a hot path. Whatever the caller keeps between frames should hold and reuse this scratch storage, so that steady-state frames stop allocating while the damage results stay exactly the same.

Today findVisibleDamage declares a local Piece struct and builds local vectors pieces, matched and cut on every call. The caller already keeps a DrawingList::OpaqueAreas object across frames to cache each picture's opaque rectangle by change count. So there is already a per-caller object that lives between frames. I'll widen it to also own the working lists, which means their capacity survives from one frame to the next. Because it no longer holds only opaque areas, I'm renaming it Occlusion and renaming of() to opaqueArea(). Piece moves into it as a private type, and DrawingList becomes a friend so the static function can reach the vectors. A thread-local or static buffer would be the other option, but it hides state and would break if two callers interleaved. Passing the object in keeps ownership explicit.

I have to clear the lists at the start of each call, because leftover entries would corrupt matching. I'll probably clear cut wherever it is filled now, and that needs checking. storedArea, the display's member and the test all have to use the new name. SdlDisplay gets the same treatment with a member updatedRects that is cleared before each loop. A test should call findVisibleDamage twice with the same object and confirm that the second result is not affected by the first. The existing test already does this.